The debugger's signal handling writes the program's output through global output functions. The machine is now an object with its own console, so this output path has to go through that console. Otherwise output and the grace-period delivery after an ending signal can miss the program's buffered text.

Today deliverOutput() takes no arguments. When SIGNAL_ENDING is set it calls a free deliverPendingOutput(), and otherwise flushOutput(). Both assume one global output buffer. The machine is becoming an object: the session now owns a Machine, and load writes the invalid-opcode message through m.console.writeLine. So pending output lives in that machine's console, and the globals no longer describe it. I want deliverOutput to take a Console& and call console.deliverPendingOutput() or console.flush(), keeping the same branch on SIGNAL_ENDING.

I pass the console in rather than have the signals code reach a global machine. That keeps the signal module free of any machine instance, and the header needs only a forward declaration of Console. The header comment should say that a failed or signal-cut write throws Stop, as flush() does. The comment on onEndingSignal also needs rewording to match: a console that is writing out output stops, and its Stop ends the run. Session::report is the caller to update. It should pass m_.console. The handlers themselves stay as they are.